Series layers are looked up by raw string names such as "serUrvalAvverkade" and "serKranvinkelGranser". A misspelled name quietly creates a new, empty layer instead of failing. Lookups should use checked layer identifiers so a typo fails to compile. Drawing behaviour must stay the same.

Right now selectHarvestedTrees takes its chart and limit-line series out of the TSeriesSet by string literal. The set creates an entry on first access, so a misspelled key quietly hands back a fresh, empty TSeries. Nothing would complain, and the chart would just stay blank. Other places index the set by named identifiers, and the function-chart helpers are being moved to a Layer enum, so this file should use Layer::serUrvalAvverkade and Layer::serKranvinkelGranser for the same lookups. I only swap the key. clear(), the view "chartUrvalAvverkade" and the Point and Line kinds stay exactly as they are.

I still need to confirm that those two enumerators exist with names matching what the UI expects. I also need to confirm that the set still accepts string keys wherever chart views are named, since view stays a string. A test should select trees and check that both layers are filled under their Layer keys, and that no stray string-keyed layer is created.